The comments on the powers-of-ten table and on the seven-digit rounding overstate how accurate the table is. They claim every entry is within one rounding of the true power and that the product is off by only a few units in the last place. Neither is true above 1E+22. The table's size is also a bare 84 that must match the loop bound by hand. The comments should state bounds that actually hold, because they are the justification for the near-half fallback.

The table fills its positive half by starting from 1.0 and multiplying `up` by 10.0 up to k = 51. Every power through 1E+22 is exactly representable, so those entries are exact. Past that, each multiplication rounds once and the error accumulates: up to 29 roundings by 1E+51, which is under 4E-15 relative. The existing comment says "one division or multiplication each" and "within one rounding", which does not match this loop. In `sevenDigits` the comment promises an error well under 1E-8, but at magnitudes between 1e6 and 1e7 a relative error near 5E-15 is about 5E-8. The rounding is still correct, because `nearHalf` is 1e-6, which comfortably exceeds that error. What needs fixing is the stated reasoning, so I am correcting the numbers and leaving the threshold and the algorithm as they are. Since I am touching the table anyway, I am adding a `kHighestPower` constant so the array size and the loop bound both derive from it alongside `kLowestPower`. I still need to check that the negative entries, built elsewhere in that lambda, also meet the stated bound.

A test should compare every entry against a correctly rounded 1eK for K from -32 to 51 and assert a relative error below 4E-15, and should assert exact equality through 1E+22. It should also cover a float whose scaled product lands just inside `nearHalf`, to confirm the exact slower path is taken and gives the right digits.